When a raw file with several frames has one frame whose place or size cannot be valid, the open-failure message ignores that damage. A file cut short after its first frame is not always called truncated either, and a too-short non-raw file gets the generic error code text. Users should get a message that names the damaged frame, calls a cut file truncated, and reports a too-short file as unsupported.

Today openFailureReason checks file access, then truncation, then JPEG, and falls back to strerror(code). Frame damage from the parser never reaches it. frameFaultReason calls a file truncated only when rawCount is below 2. If a second frame's data starts past the end, rawCount can still be 2, so the message falls through to the damaged-frame check or returns nothing. The parser is gaining a missingFrame field for that case and a shortHeader flag for files that end before identification finishes. So frameFaultReason should also say truncated when missingFrame is set.

In openFailureReason I put the damaged-frame check after truncation and before JPEG sniffing, so a real raw file with a bad frame is not labelled something else. shortHeader comes after the JPEG check, because a short JPEG start is still best described as JPEG. Otherwise it gets SENSA_FILE_UNSUPPORTED, the same text any non-raw file gets, rather than whatever code the open returned. Tests should cover each frame placed at offset 0, with zero size, or past the end, opening either frame.